Saves that get killed midway leave "<name>.~XXXXXX" temporary files next to the database, and these stay forever. Also, a file whose name is 248 to 255 bytes long can be opened but never saved. Stale leftovers should be cleaned up without harming a save that is still running, and long names should save normally.

Today the safe-save class writes into a temporary file named after the target plus ".~" and six random characters, then renames it over the target. Nothing ever collects a temporary left by a killed process. The name is also the full target name plus eight bytes, so it overflows the directory's name limit for long targets. My plan is to shorten the target's name to a stem that leaves room for the suffix, cutting it against the limit from pathconf and never inside a UTF-8 character. Before writing, the save scans for files matching stem + ".~" + six alphanumerics and removes each one whose lock it can take without waiting. I am choosing a lock over checking a file's age because a slow save that is still alive must keep its file.

In the header I add a member, m_lockFd, that holds the locked temporary for the whole save, plus a CloseLock helper. The top comment also needs to describe the naming and the cleanup. Before removing a file, the cleanup has to confirm that the locked descriptor still matches what the name points to. The tests should check three things. Unlocked matching leftovers are removed. A locked one survives, and so do non-matching names and another target's temporaries. Names of 248 to 255 bytes, including accented ones, save twice with no stray files left.